The benchmark tool reports timings for the encounter window, sheet and roster. It does not cover the newer features: conditions on creatures and the bestiary. I want to know how these behave on a large roster and with a full monster catalogue. That means "Prossimo ad agire" when every creature carries several conditions, including its undo and redo. It means applying a condition to every marked row from the conditions window. It also means opening the bestiary the first time and again, and the cost of each keystroke in its search. Slow spots in these places would hurt play at the table.

Today the benchmark builds a list of operations, each with a preparation step and a timed step. It runs them against a roster of a given size and prints median and maximum times. A set of names marks which operations also get "Annulla" and "Ripeti" timed right after. The condition system is missing from that list, and so is the bestiary, so a slowdown there would go unnoticed. Advancing a turn now probably has to tick down and expire conditions, which is where cost could grow with the roster.

For conditions I add two operations to the existing list instead of writing a separate harness. That way they get the same sizes, repetitions and table. The first is "Prossimo ad agire" with three conditions on every creature: Stordito for 2 rounds, Scosso for 5, and Prono with 0. Its preparation must be idempotent, because preparation runs before each repetition. So it sets initiatives only when the last row does not already hold its index. It applies the conditions only when the recorder holds fewer conditions than the roster size. I build the row list with std::iota from 1 to size, which needs the numeric header. This operation belongs in the undoable set, since turning the round is undoable and the conditions make undo heavier. I also reflow that set's initializer to one name per line now that it is longer.

The second operation is a click on "ApplicaCondizione" in the conditions window, with every row marked and "Accecato" typed into the NomeCondizione combo. Repeating it would pile the same condition onto each creature and skew later runs. So a flag records that it ran, and the next preparation calls undo first. I open the window against the fight window and call settle() so that only the click is timed. I need the ConditionsWindow header and QComboBox for that.

The bestiary does not fit the roster loop, because its cost depends on the catalogue, not the creature count. I give it its own function that returns vectors of first-open, reopen and keystroke times, plus the monster count. Each repetition starts a fresh program in a temporary directory with yes-dialogs. It enters the sheet through the main menu's "Command2" and clicks "Bestiario". The first open is timed while the catalogue is read. The bestiary is then hidden and reopened, and the reopen is timed. Next "giant fire" is typed into CercaMostro one key at a time with real key press and release events, and erased with as many backspaces. Every keystroke goes into one vector. Sending QKeyEvents rather than setting the text exercises the same path as a user. The key code is the uppercase character's unicode, with the character itself as text. This relies on the search reacting to textChanged, which probably needs a check.

The bestiary part runs only when "bestiary" passes the existing wanted() filter. Its table prints only if the first-open vector is non-empty, so filtered runs stay clean. The table heading gives the monster count, taken from the catalogue's size, so the number reads in context. It uses the same median and maximum format as the other tables.

Things to verify by running: the undo flag keeps the condition count stable across repetitions, and the first-open number really includes the catalogue read. The monster count should be non-zero, and if it is zero the data folder was not populated by folders::ensure.